The DBMS export works from the grid's display text. It takes the meter number, date, time, status, registers, check sum, running time, corrections and difference from the formatted cells and parses them back with the regional number, date and time parsers, plus an "H:MM" split for running time. The export should instead use the values the read-out itself produced for each record, so that a change in regional formats or cell formatting can no longer make it reject a record or misread it. The values written to the database and to the add-on reading must stay the same as today.

Today most values the export needs go through `RecordCells`. The helpers `integer`, `number` and `dateTime` read a cell by a fixed column constant (`kMeterNumber`, `kStatus`, `kFirstRegister`, `kCheckSum`, `kDate`, `kTime`, `kCorrections`, `kDifference`) and parse it with `integerOf` or the `regional` parsers. Each one throws a message naming the column title if parsing fails. `workMinutes` takes the running time apart as text, with hours before the last three characters and minutes in the last two. `directRoad` builds its first-row map by parsing the meter-number cell. It also reads the registers, current and billing alike, with `parseNumber(...).value_or(0)`. So the export depends on the display format and on the column layout matching those constants.

The grid can now hand back the typed reading of a row through `meterReading(row)`, and the reading store is moving to it too. So I am replacing `RecordCells` with a `Record` that fetches that reading once. If there is none it throws "строка N: не показания счетчика". I considered keeping the cell helpers and only changing how they parse, but that still ties the export to text it does not need. The numbers are already there as integers, so the conversion helpers, `workMinutes`, the `Regional` include and most of the column constants can go.

Messages are the one thing that still needs cells. When the date or time is invalid, the user should still see the text of the cell under its column title. So I keep `kDate` and `kTime`, and I keep `bad`, which now quotes `grid_.cell(row_, col)` directly. `dateTime` checks `reading_->date.isValid()` and the validity of `reading_->time.time()`, then passes both to `wallClock` as before. `integerOf` stays because the meter number from the accounts query still arrives as text, and I will say so in its comment.

Some edge cases change behaviour. The first-row scan still walks from `rowCount() - 2` down to 1, but it now skips rows with no reading rather than rows whose number cell does not parse. Status becomes `status.value_or(0)`. Before, an unparsable status cell threw, so a record without a status now counts as zero, which leaves the clock bits clear. Registers come from `m.registers[i]` converted to double. In `directRoad` a zero register is still skipped by the `w > 0` test. For Telv1, `tariffs[0]` and the single `put` use `m.reading()`. In `dbReadingOfRow` I restructure so Telv1 returns right after setting that. The other families fill all three tariffs and billing registers in one loop. Check sum, running minutes, corrections and difference are copied directly.

Other code has to follow. The reading store drops its own cell parsing in the same way. The benchmark and the tests build grids from `MeterReading` values through `appendReading` instead of writing strings. Whether other callers of the removed column constants or of `integerOf` remain needs a look.

Tests should pin down four things. The DbReading produced for Telv1 and for a three-tariff family carries the same number, day count, tariffs, billing, status, check sum, running minutes, corrections and difference as the reading it came from. `directRoad` matches accounts to the first reading of each meter number and ignores rows without a reading. With the clock bits set, the billing-date registers are left out. An invalid date still yields a message that names the column title and quotes the cell text.